When several FM oscillators or operators play on the same pitch, each one converts that pitch to Hz on its own. This repeats the same exponential work for every oscillator in a voice. A voice should be able to convert its pitch once and hand the result to all of its oscillators. The output must stay bit-for-bit identical to each oscillator doing the conversion itself.

At the moment FmVoice takes its pitch as a ParameterInput and turns it into a frequency inside process, and that Hz value is then scaled by coarse and fine. An FmOperator passes its own pitch buffer through voiceParameters, so a stack of operators on one note repeats the pitch-to-Hz step for each operator. I will add an optional pitch-in-Hz block to the voice parameters, plus a static helper that computes it exactly as the voice does internally. Both must go through the same code path, otherwise the results drift by an ulp. When the block is set, the pitch input is ignored. Coarse and fine still apply per oscillator, because each operator keeps its own ratio. In FmOperator, voiceParameters forwards the operator's block only in the non-fixed branch, and the test Note helper needs a matching field.

Tests should compare with EXPECT_EQ, not a tolerance, and should set the pitch to 0 on the shared side so that any leftover use of the pitch shows up. The voice test should cover ratios given as blocks and as plain values. The operator test should cover held and vibrato pitches in both the block and feedback forms. There the Hz block is built block by block at the same 512-sample size the render uses. A held pitch takes the single-exponential shortcut, so block boundaries matter.